The test suites repeat the same setup over and over. Nearly every test builds the program, writes a catalogue of films beside it, and starts it in three separate lines. The same empty-catalogue XML text is also pasted privately into a test file. I want one short way to start the program over a given set of films, and one shared source for catalogue bytes, so tests stay short and consistent.

Today nearly every test repeats the same three steps: default-construct `ProgramUnderTest`, call `WriteCatalogue` with `SampleFilms()` or an empty list, then `Start()`. The Find, Sorting, key-handling and Searching tests all do it. One test file also keeps its own `kEmptyCatalogue` string. That string hard-codes the DATAPACKET metadata, with fields K and S1 to S7 and AUTOINCVALUE 1, which other helpers probably also need to know. I will add an explicit `ProgramUnderTest(const std::vector<Film>&)` constructor. It writes "filmy.xml", starts the program, and clears the start-up messages. I will also move the catalogue text into a shared tests/app/CatalogueBytes.h that this file includes instead.

Keeping the default constructor matters, because tests that write odd files or start the program another way still need it. An empty catalogue passes `std::vector<Film>{}` to avoid ambiguity with the default constructor. Clearing the messages changes behaviour. Tests that checked start-up messages after starting by hand must keep the old path, and I still need to look at which ones do. Tests such as the Find test that expect "Nebyl nalezen žádný záznam." after searching an empty catalogue should still pass, because that message arrives after the start.